Some sources no longer match what the project's formatter produces. In the console program tests, a trailing comment in the Piped destructor is out of line with the one above it, and a couple of statements are wrapped though they fit on one line. Elsewhere a declaration runs past the limit. The files should match the formatter's output so a formatting check passes and future diffs show only real changes.

In the Piped destructor, the comment after the reader_ join sits two spaces after its statement, while the comment on the WaitForSingleObject line above is placed further right, so the two trailing comments don't line up. In the test for a second copy of either program, the EXPECT_NE on the "already runs on this installation folder" message breaks its streamed "<< said" onto a second line. In the flood test, the WaitFor call puts its 30000 timeout on a line by itself. The formatter keeps both statements on one line and aligns consecutive trailing comments. Behaviour, strings and timeouts stay exactly as they are.

I'll run the formatter with the project's existing style rather than hand-edit, or loosen the style to accept the current layout. Editing by hand drifts again, and a looser style would leave the files inconsistent. The same run also wraps the CreateEngine declaration in another file, which is too long, so the change spans more than this file. I'll check whether any other files need it too. Nothing new needs a test: the build and the existing tests should pass unchanged, and the formatter's check should then come back clean.